When a session is closed while a download is running, the running transfer stops as it should. A second download already queued behind it, however, still starts. It opens its local destination for writing with truncation, so a file the user already had at that path is left empty. After a close, a queued download should not touch its destination at all. An existing file must keep its contents, and no new file should appear. Users should never lose local data just because they closed the connection.

The close routine stops the transfer that is running. It probably clears the flag that isTransferEnabled reports, and the read loop in sftpReadSync checks that flag between chunks. A download queued behind it still reaches downloadFile afterwards. downloadFile resolves the remote path and calls sftpReadSync, which opens the remote file and then opens the local QFile with WriteOnly | Truncate. Truncation happens before any chunk loop could notice the stop, so an existing destination is emptied even though nothing is written into it.

I'll check m_transferEnabled in downloadFile before anything touches the destination, log that the download was not started, and return without emitting fileDownloaded. The close can also land in the window between opening the remote file and opening the local one, so sftpReadSync needs its own check right before the QFile is created. That check closes the remote handle, emits an empty status the way the existing stop path probably does, and returns kStopped. Checking only inside the chunk loop would be too late, because truncation would already have happened. Deleting or restoring the file after truncation would be more work and could still lose data.

The test holds the first download inside its second progress callback, using a direct connection, and keeps it there until transfers are disabled. It then calls closeSession and syncs. It pins down three things: no fileDownloaded is emitted for either download, the second destination exists only if it existed before, and an existing destination keeps its original bytes. Both the existing-file and new-file rows are needed, because a created but empty file would also be a regression.